The client's room-command senders use their own set of sub-code names, separate from the codes the local server works with. Nothing ties the two sets together, so a renumbered or newly added room command on one side can silently desynchronise the other. Lobby actions like leaving a seat, starting the game, kicking a player or requesting the deck seed would then be misread. I want the client to send room commands using the same sub-code definitions the local server uses, so there is one authority for these values. Behaviour on the wire should not change.

Right now every sender in this file, from SendLeaveSeat through RequestColourTable, passes a client-side constant such as kRoomLeaveSeat, kRoomStartGame, kRoomKickSeat or kRoomColours into SendRoomCommand, together with a seat and an argument. RequestLocalDeckSeed writes kRoomDeckSeed straight into gSendRecords.RoomCommand.SubCode before handing the record to SendToLocalServer. These names probably live in a client header, and the local server has its own codes for the same commands. Agreement between them depends only on the values happening to match.

I want the localserver codes, declared in localserver/protocol/room_command_codes.h, to be what the client sends. That header is already the natural owner because the server side is where these commands are interpreted. The names are not one-to-one spellings, so I have to map each one by meaning. kRoomLeaveSeat becomes kRoomLeave, kRoomStartGame becomes kRoomStart, kRoomKickSeat becomes kRoomRemovePlayer, kRoomSeatNewTeam becomes kRoomNewTeam, kRoomChooseCharacter becomes kRoomCharacter, and kRoomToggleReady becomes kRoomReady. kRoomTeams and kRoomColours become the table codes kRoomTeamTable and kRoomColourTable. The others keep their names under the localserver namespace. Getting one of these mappings wrong is the main risk, so I check each against the server's meaning rather than by name similarity.

One alternative the code suggests is to keep the client constants and add static assertions that they equal the server's values. That still leaves two lists to maintain. Making the client constants aliases of the server ones is barely better. Referring to the shared names directly removes the duplicate entirely. I leave SendRoomCommand's signature and the seat/argument order of each call untouched, since only the sub-code source is changing.

This cannot be done in the senders alone. The receiving side, OnRoomCommand, switches on the same sub-codes, including the kRoomClose check for a lobby game whose server is gone. It also handles codes the senders never emit, such as kRoomLeaveGame, kRoomNotReady, and the team-full and colour-taken refusals. It needs the same include and the same renaming, with kRoomTeamRefused becoming kRoomTeamFull and kRoomColourRefused becoming kRoomColourTaken. Otherwise sender and receiver would reference different definitions again. Once nothing uses the old client constants, they should probably be deleted so they cannot creep back in. I still need to search the rest of the project for other users first.

A test should pin down that each sender produces the sub-code value the local server expects for that action, with seat and argument unchanged. RequestLocalDeckSeed deserves its own check because it fills the record by hand. A round trip through the local transport is also worth covering: a team-table or deck-seed request should come back and be dispatched to the matching case in OnRoomCommand.